The SHA-256 digest class is only a stub. RunSelfTest always returns false, and BeginHash, AddBytes, FinishHash, Wipe and CompressBlock do nothing, so any caller asking for a SHA-256 digest gets nothing useful. The class should compute SHA-256 exactly as FIPS 180-4 defines it, through the same begin/add/finish interface the other digest classes use, and it should pass its self-test against the standard known answers. It should use the processor's SHA extensions when they are available, because hashing throughput matters. Intermediate state has to be wiped after each use.

Today every member of TDG_sha256 apart from the destructor and RunSelfTest is an empty body. RunSelfTest reports failure and FinishHash writes nothing. The destructor calls Wipe when HashActive is set, but Wipe does nothing either. The header probably already declares ChainState, BlockBuffer, BlockFill, BitCountHigh/BitCountLow and HashActive, because the destructor and the other digests rely on that layout. So the missing piece is the algorithm itself plus wiring it into the shared helpers.

The project already has helpers that the other digests probably use: BlockBuffering for counting bits and absorbing input, ByteOrder for big-endian loads and stores, CpuFeatures and ShaExtensions for the hardware path, and secureZero and runKnownAnswers. I want SHA-256 to go through the same helpers. A second private copy of the buffering logic would drift from the rest. AddBytes calls requireActive, adds the count to the 64-bit bit counter, and hands the buffer to absorb, with CompressBlock as the callback for each full block. CompressBlock compresses one block, resets BlockFill to zero, and zeroes the buffer. Because the buffer is always clean afterwards, padding never has to write zeros explicitly.

For the portable compression I follow FIPS 180-4 directly. It uses the 64 K constants, Ch, Maj, the two big Sigmas and the two small sigmas. The schedule lives in a 16-word rolling window in which W[t & 15] is updated in place once t reaches 16, so 64 words are never stored. I write the rounds as a macro and rotate the variable names across 64 unrolled calls instead of shifting eight values each round. The macro adds T1 to h, adds h into d, then adds T2 to h. That is the standard algorithm with renaming. After round 63 the names come back to their starting order, so adding a through h into state[0..7] is correct. The W window is zeroed at the end. Dispatch goes to shaext::sha256Compress only under BELEGWERK_SHA_X86 and only when cpu::useShaExtensions() says yes. Everywhere else it falls back to the portable code, so the build never depends on the intrinsics.

The edge cases are all in FinishHash. It writes 0x80 at BlockFill, and BlockFill is always below 64 after absorb. If BlockFill is 56 or more, the length field won't fit, so I compress that block first and the length then goes into a fresh zeroed block. The length is stored big-endian as the high word at offset 56 and the low word at offset 60. The digest is the eight chain words stored big-endian. Wipe then clears everything and sets HashActive to false, and the destructor relies on that flag. BeginHash calls Wipe first, so restarting a hash that is already running discards the old state. FinishHash and AddBytes both call requireActive, which guards against calls without a preceding BeginHash. Whatever requireActive does on failure is its own business and still needs a look.

Nothing else should need to change, provided the header members match what I use. I should confirm that, and confirm that the ShaExtensions header declares sha256Compress with this signature.

For RunSelfTest I use the two FIPS vectors, "abc" and the 448-bit two-block message, through runKnownAnswers. Beyond that, tests should cover the empty message, lengths of 55, 56 and 64 bytes, so that the extra padding block is exercised, and input fed in uneven chunks. They should also check that the portable and extension paths give identical results for multi-block input.